Every evaluation of a chart currently translates its per-vertex code again for the ordered walk and for each thread of a split walk. Rows are also divided among threads in fixed shares, so one slow thread holds up the rest. Translations and their bookkeeping should carry over from one evaluation to the next, and rows should go to whichever thread is free. Results must stay byte-identical to a walk in order: the same records, status and slots. That has to hold when the program, a pooled value or an option changes between evaluations, and when a split walk fails partway.

The walk in parts is now moving to a cache the caller owns. It holds translations for the ordered walk and for each part, and `RefreshNativeRun` checks them against the program, its slots and the options before reuse. It also keeps a backup of the records a split walk overwrites and a work threshold below which the walk stays in order. Rows are handed out one at a time through an atomic counter. The tests here compare a split walk with the ordered and interpreted walks on one fresh chart per case. That cannot reach the new failure modes, so the tests have to change with the code.

The first problem is the threshold. `splitWork` defaults to 150e3 nanoseconds, so the small test grids would probably never split, and the comparison would pass without testing anything. I will give each evaluation a `WalkCache` with `splitWork = 0`, pass it only on the in-parts path, and record `cache.lastSplit` in the outcome. The test then asserts that a split happened exactly when the case is independent and the status is `kOk`. That pins down that dependent programs stay in order, that a failed split does not count as split, and that independent ones really do run in parts.

Dynamic row handout opens a gap that static shares hid. When one row is slow and fails, other threads have already written later rows into the sink. Those rows must be put back from the backup, or the records will differ from the ordered walk's. I am adding a case whose loop runs 3000 iterations only when q lies strictly between -9.9 and -9.5, and whose square root fails there once p passes 9.6. By the comment's account that is the end of the second row, and by then the other threads are well ahead. Its expected records come from the walk in order, so any leftover write shows up.

Reuse across evaluations needs a test of its own. One chart is evaluated repeatedly with a single cache and checked against a twin that compiles the same programs and walks in order with no cache. For that I am splitting `Compile` into a `Recompile` that compiles into an existing chart. Recompiling into the same buffers matters: the addresses stay the same, so only a comparison of the cells can notice the new program. `Compile` keeps the 0xA5 fill and then calls `Recompile`. I am also moving the slot bytes into `SlotBytes`, so both charts are compared the same way. That includes blanking p, q, x, y and z after a cancellation.

The steps target the cases the cache has to get right. The first program differs from its successor only in a literal: the cells are otherwise the same, and 3 has no exact reciprocal. Then come a literal the pool cannot hold, a shorter program, and a setup value the pool took (`k = t / 2`) changing with t. Next is t inside a row's expression, and the Friendly option switched on and then off. Last, `sqrt(t - q)` with t = 5 fails halfway, so the rest of the records must remain as they were; it then succeeds at t = 20 and runs again friendly at t = 5.

Each step checks four things against the twin: status, records by `memcmp`, and slot bytes, plus that `lastSplit` equals success. Records carry over between steps in both buffers, so a failed step's untouched tail is compared as well. Whether `ReleaseWalkCache` and the cache destructor behave when the test ends is something the code itself still needs a look for.